When a memo can't be saved because its text has a line break or characters with no code page 932 form, the user probably gets a vague file-system error instead of the real cause. They should be told plainly that line breaks can't be written, or shown exactly which characters can't be stored, so they can fix the text and save again.

Today `StoreResult` carries one `FileError`, and the store's deliberate refusals are squeezed into it. `IsProgram` and `InvalidKey` sit beside real I/O failures. `WriteMemo` reports a line break as `FileError::Other` with `EINVAL`, and unmappable text as `Other` with `EILSEQ`, with the characters tucked into `unmappable`. `FailureReason` switches only on `error`, so these two cases probably fall into the generic "other" path with an errno-based message. The user never learns why the save failed, and the characters are probably never shown.

I could add more `FileError` values, but that enum describes what the file layer met. These refusals happen before the file is touched, so mixing them blurs that meaning. I'll add a separate `StoreRefusal` enum with `None`, `IsProgram`, `InvalidKey`, `Unmappable` and `LineBreak`, and drop `IsProgram` and `InvalidKey` from `FileError`. `ok()` must require both fields to be `None`. `FailureReason` checks the refusal first and falls through to the existing `error` switch only for `None`; the `Unmappable` message appends the offending characters after a line break. The refusal paths no longer set `sysErrno`. Any other code that compared against `FileError::IsProgram` or `InvalidKey` still needs a look.

Tests should pin down four things. `WriteMemo` with a line break in the value yields `LineBreak` with `error` still `None`. Unmappable text yields `Unmappable` and carries the characters. A bad key in `WriteMemo` or `DeleteDate` yields `InvalidKey`. `ok()` is false in each case, and `FailureReason` returns the matching text.